The unit comments in the tide worksheet code are misleading. Heights, the correction and the predicted height are described as "tenths". A reader can take that to mean they are stored as integer counts of tenths, but they are values in the worksheet's linear unit (labelled " ft") that are kept to 0.1. Several fields have no unit at all: the duration, the ranges and the time factor. I want each working field in TideWork, and the header note on heights, to state its unit and precision plainly, so that anyone editing the arithmetic does not scale values by ten by mistake.

The header says heights are in any one linear unit, labelled " ft" on the worksheet, and "kept in tenths". The TideWork fields repeat "tenths" for LocalHighHeight, LocalLowHeight, Correction and TideHeight. Those fields are doubles and floats, not integers, so "tenths" as a unit is wrong. The value 3.4 means 3.4 ft held to one decimal, not 34 tenths. The cause is wording that mixes up the stored unit with the precision. Nothing in the struct is wrong, so I only change comments. I do not rename fields or add a units type. A wrapper type would touch every expression in the arithmetic, and the header already commits to Integer minutes, Double heights and Single range and factors to match the worksheet's own variable widths.

I keep one style throughout: the unit first, then ", to 0.1" where the value is rounded to a tenth. The heights and the correction become "ft, to 0.1". ActualRange becomes "ft". TideRange becomes "ft" with the note that Table 3 takes it to half units, because the table lookup probably rounds the range that way. That is worth a check against the lookup code before I write it in. Duration gains "minutes" next to its Table 3 step note. TimeFactor is called a pure number, because it is either t divided by the duration or a fraction of the range from the rules. The other fields already carry units: RuleStep and the step arrays are in seconds, and the intervals are in minutes.

Since only comments change, the behaviour and the printed worksheet stay the same and no test changes. The one thing I still need to look at is any other comment or doc text in the project that says "tenths" about these values. If it does, it should be brought into line so the two descriptions do not contradict each other.